The language in force lives in one global, `backup::languageInForce`, that the whole app and every test write to directly. This hides which language a backup run actually uses, and it lets a test's choice leak into later tests. The wanted outcome is that the language is held with the task store, where the engine and windows can reach it. The engine and window tests should set the language through that owner, not through a shared global.

Right now each test picks a language by assigning `backup::languageInForce.file`, sometimes `.select` too, and then expects the engine, summary or window to read that global. `Log_Module::read_count(counts)` takes no language at all, so it must reach for the global itself. The global is the real problem. Because it is process-wide, any test that forgets to reset it changes the language for every test after it. It also hides what a backup run depends on. I want the language to belong to the task store and be passed where it is needed. `read_count` then takes the language as an argument, as in `read_count(counts, language)`.

In these engine queue tests, the fixture probably exposes a `language` member bound to the store's language. I will assign `language.file` directly. The ALanguageChosenDuringARun test still has to change the file from inside `host.onRow` while the run is going, and its expectations should keep showing that the run goes on using what it read at the start. The window and shell tests have no engine fixture, so they go through a test helper that reaches into `App().tasks()`. Every old call site has to move over: the copy tests, the summary tests and the helpers that also reset `select = 0`. Whether the helper resets `select` still needs a look. The tests should show that setting the language through the store changes the texts the run writes. When the file is missing, the built-in English text must still be used.